The form state still carries shared scratch strings that any routine may write and another may read, which hides coupling between operations and makes the state misleading. Those scratch fields should go, with every caller keeping its working text to itself and behaviour unchanged.

In passBody the ripple box Text19 is normalised to the locale's decimal separator through engine::CorrectD, and the result is stored in f.EngText. Nothing later in the pass seems to read that value. The call matters only for what it does to Text19.Text, which CorrectD probably rewrites in place, much as CleanBoxText relies on. Once DesignState drops EngText, this assignment no longer compiles. I could hold the result in a local, but nothing would use it, so I call CorrectD for its effect alone. A short comment will make clear that the box is being corrected on purpose and the return value is not just being ignored.

The pole-count and number-cleaning helpers elsewhere move to locals in the same way, and I also sort the includes here. A test should check that after a pass Text19 shows the locale separator exactly as before. It should also check that PoleCount and the stage layout do not change.